Long lines cut short in the main window's lists show their whole text as a tooltip when the mouse rests on them, but only while that window is active. The start-up display now appears without taking the keyboard from whatever the user was typing in, so the window is often not active, and hovering gives nothing. The full text should show under the mouse whether or not the window is active.

The start-up display leaves another window active, and the keyboard stays where the user had it. Qt probably refuses tooltips in a window that is not active unless the widget carries Qt::WA_AlwaysShowToolTips. So a cut line in List3 shows its whole text only once the user clicks into the window. I would rather set that attribute on the lists, or on their viewports, where the tooltip is asked for, than activate the window or take focus on hover, because that would undo the point of leaving the keyboard alone. Whether other places need the attribute still needs a look.

The test should load window-long-lines.ini, run Form_Load and show the window, then open and activate a second plain QWidget. It must check that the principal window is really inactive, so the test cannot pass just because the window happens to be active. It then moves the mouse to the centre of line 1 of List3 and waits, with QTRY_VERIFY, for QToolTip::isVisible. It compares the shown text with the full "Plus que 2 jours pour : Assemblée générale…" line, keeping the <i> markup, and hides the tooltip at the end so it does not leak into later tests. The test file needs QToolTip included.